The test sources lack a licence tag, and they are formatted inconsistently. Include lines are in ad-hoc order. Long designated initialisers and tuple lists are packed several fields to a line. Comment spacing and string wrapping vary from file to file. Each file should say up front that it is GPL-3.0-or-later, includes should be sorted, and the files should follow one consistent formatting style. Behaviour must not change. This matters because a reviewer should see real changes in a diff, not reflow noise, and licence scanners need a machine-readable tag in every file.

This test file starts directly with its descriptive comment about the parameter set moving between panel, simulator RAM and EEPROM, and file. Its includes are not alphabetised. "main_ui/target_buttons.h" comes first, "params_ui/mapping.h" sits before "params/parafile.h", and the support headers are in a scattered order before "platform/system.h". The kUnusualSet designated initialiser packs many fields onto each line. That is hard to scan, and any edit to a single field rewraps the neighbouring fields as well.

I want to put an SPDX line, GPL-3.0-or-later, at the very top of each file, above the existing description comment. I will then apply one formatting pass consistently rather than fixing files by hand. For includes, this means sorting each block lexically by path. "link/..." comes before "main_ui/...", "params/parafile.h" before "params_ui/mapping.h", and "platform/system.h" ahead of the "support/..." group. Blank lines keep separating project headers from standard headers. In sibling files the same rule moves "base/control_ids.h" and "base/popups.h" up and puts <string> before <tuple>.

For the initialiser, I put one designator per line, aligned under the opening brace, which a formatter with bin-packing turned off produces. I could keep the packed form and only sort includes, but then the style stays partly manual and the next edit brings back the drift. Other files show the same rules at work: a single space before trailing comments, short one-statement functions collapsed onto one line, long strings and ternaries broken at the column limit, and tuple lists split one element per line.

Reordering includes is the only risky part. A header that quietly relies on another being included first would now fail to compile. I will check that each header pulls in what it needs. The designated initialiser keeps its declaration order and values (Power 733 through um_Slope 98765, Free_Para 0xABCD), so C++20's ordering rule still holds. No test expectations change. The check is that the suite builds and passes exactly as before. The byte-for-byte round-trip test for kUnusualSet is the best evidence that the set itself is untouched.